Cells that Excel saves with type "d" (an ISO 8601 date such as 2024-04-01T12:00:00) do not show the way Excel shows them: the cell's date format is not applied. The reader should turn such a value into the date Excel would display under the cell's style. Files from other tools write dates this way, and the current output disagrees with what users see in Excel.

Right now the value path in Worksheet only parses a number when the type is "n", using from_chars on the raw value. A "d" cell never goes through that path, so its ISO text probably comes out unformatted and ignores the cell's style. My plan is to route "d" through the same numeric branch. Before formatting, I convert the ISO string to a 1900-system serial number. That way the existing CellFormat and style lookup decide the look, as they already do for numbers. I prefer this over reformatting the ISO text directly, which would bypass the style and duplicate date rendering. The conversion needs some care. I want days-from-civil arithmetic, and serials below 61 must drop by one to match Excel's fictitious 1900-02-29. When date1904 is set, the serial shifts by 1462. The time of day becomes a fraction of 86400, and I reject years outside 1900–9999 and bad months or days.

For the workbook test, I append a third cell to the row that has no r attributes, so it lands in column C. It is a "d" cell with style 2 holding 2024-04-01T12:00:00. The expected line becomes "x\t0.5\t2024/4/1". That pins down that the ISO value is parsed, that style 2 formats it as a date, and that the noon time is dropped by the date-only format rather than shifting the day.